When another application holds a shortcut's keys, registration is refused and is only retried if something happens to ask again, and nothing lets the UI tell the user the shortcut is taken. The shortcut should show as taken, get picked up again once the other application lets go, and have its availability changes observable.

Right now the test for a held shortcut stops the holder and then calls registerIfNeeded by hand. In real use nobody makes that call, and nothing says when the other client lets go. So the refused shortcut stays unregistered until some unrelated event happens to register it. registerIfNeeded also drops the refusal's reason, so a key the system can't grab at all looks the same as one another application holds. I want the OSStatus from registerShortcut, and I only want to mark the shortcut taken on kEventHotKeyExistsErr. I'll keep a set of taken shortcuts and retry them each time the application becomes active, since the user coming back is the natural moment and there is nothing to poll on. Each change of that state gets posted as kShortcutAvailabilityDidChange.

Edge cases: a refusal when hot keys return after a menu closes goes through forgetRegistration, which now needs the taken flag. Clearing a name's shortcut has to drop it from taken too. Re-posting an unchanged state must not notify. The retry has to walk over a copy, because registering changes the set while I loop. In this test, after posting kApplicationDidBecomeActiveNotification, the shortcut should no longer be taken, should be registered, and should fire on a press.